The result-scene finalize test only checks that the party's kind image handles are not -1. That would pass even if the handles were stale or already freed. The test should prove that, after the reload, both the kind images and the balloon images are live, usable handles.

Today the finalize test checks several things. The reload ends with the serihu balloon load, no sounds stay alive, and exactly 9 plus 15 images remain. It then only asserts that every KindImages entry differs from -1. A handle left over from before DeleteGraph, or one never refreshed, also differs from -1. So the check does not show that the tables point at the reloaded images. It also ignores BalloonSets entirely.

I'll query each handle through GetGraphSize and expect 0. Against the headless backend, that probably only succeeds for a handle that is currently loaded. I'll cover all nine KindImages cells and the first cell of each of the three BalloonSets rows, tagging each failure with its indices. Checking the first balloon cell per set seems enough, since the sets come from one LoadDivGraph call each. This still needs a look: does GetGraphSize on a deleted handle really return nonzero in the fake backend?